A play group's window has no analysis page. The project's control panel offers Playback and Measurement for the group but nothing for analysing what was recorded, and the group's own control panel has no such page either. I want the group to own an "Analysis" page that follows the same rules as its play-control page and measurement palette. In a project it should appear as an "Analysis" tab right after "Measurement". It should go away when the group goes. Inside a record controller's project it should be built but stay hidden. Users should find analysis next to the other playback tools.

CMeasurementFormFrame owns the panels that act on its playbacks. These are the group's own control-panel bar with its "Playback" page, the play-control page, the measurement palette and the calibration panel. When the group is hosted in a project, AttachToControlPanel moves the play-control page and the palette into the project's bar, so a project shows "Playback", "Measurement" and "Image Process". The group's own bar keeps a "Play Control" tab whose page has moved out, and it tracks that tab through m_playControlTabIndex. Nothing gives the group an analysis page, and that is the gap.

The analysis page should follow the pattern the play-control page already uses, not be a standalone dialog or a page that lives only in the project. The frame gets a CAnalysisTab member with a GetAnalysisTab accessor. The group's own bar gets an "Analysis" tab, recorded in a new m_analysisTabIndex. A helper, AttachAnalysisPage(bar, hidden), moves the page into a project's bar under "Analysis", shaped like AttachCalibrationPage: when hidden, the page is made but no tab is added. I'll call it from AttachToControlPanel after the palette so the tab lands after "Measurement". In a project made with its group, the expected order is "Playback", "Measurement", "Analysis", "Image Process". In the group's own bar, "Analysis" comes after "Image Process", so the tab order there is "Playback", "Play Control", "Image Process", "Analysis". The header comment and the AttachToControlPanel comment should say that the analysis page travels too.

The same work brings in two CVideoTriggerAdvTab pages as members. The analysis page probably needs owner-drawn buttons put in place of dialog items. CPlaybackTab::ReplaceButton already does that inline: it reads the item's rect, caption and visibility, hides it, clears its ID, then creates the button. I'll move that into COwnerDrawButton::CreateInPlaceOf(dialog, nID) so both pages share it. ReplaceButton then only sets the icon and flatness, and PlaybackTab no longer needs the Button or QWidget includes.

There are three edge cases. First, in a record controller's project the page must be created with a window but stay invisible, like the other two pages, and the tab list there stays "Devices", "Image Process". Second, a group made later in an existing project appends its tabs after the project's current ones. When that group is destroyed while the project stays, its page must leave the project's bar. Selecting the now-empty slot must then be harmless, so whatever removes the play-control and palette pages needs to cover the analysis page too; that teardown path still needs a look. Third, once the page has moved, the group's own "Analysis" tab must report no page, as "Play Control" already does.

In the tests, the project-panel test should check the four tab names. It should also check that the page sits at tab 2 and that its parent is the project's panel. The later-group test should check that "Analysis" comes after "Measurement" and that its page is at first + 2. After destruction it should check that the slot is empty and select that last slot. The record-controller test should include the analysis page in the loop that checks each page has a window and is not visible.

Finally, the own-panel test should expect the four names with "Analysis" last, and check that tab 3 holds no page after the move. Those checks pin down ordering, ownership and teardown without depending on what the analysis page contains.